Saving developed pixels copies every tag from the source file, including its embedded ICC profile (0x8773 in group 0). That profile describes the source's pixels, not the saved ones. The result is a TIFF or JPEG carrying the wrong profile, and that happens even when profile embedding is switched off. The save should take the source's tags but never the source's profile. It should write the profile of its own pixels, or none at all.

Today CopyFrom walks every group of the other store and copies every tag it lists. A save that starts from the source's tags therefore brings the source's profile along. The store needs a copy that skips exactly one tag number in one group. It must not skip that number in other groups, because the same id can legitimately sit elsewhere with a different type. Whatever value the target already holds for the skipped tag must stay untouched. Copying everything and then removing 0x8773 afterwards would wrongly drop a profile the target had set itself. So I'll route CopyFrom and a new CopyFromExcept through a single private Copy that takes an optional tag and group to leave out. I also need to add the override to the interface.

The test should check three things. Text tags still carry over. The target's own 0x8773 bytes in group 0 survive. The 0x8773 entry in group 3 is copied. It should also check that on an empty target the skipped tag does not exist afterwards.